The VPN state query command reaches into the process-wide VPN core singleton to read the connection record. That ties it to global state, so it cannot be built or tested against a controlled fake. It should read connection state only through a context handed to it when it is constructed.

Today GetVPNStateCommand has a default constructor. In run() it calls VPNCore::instance()->getConnectionInfo(), reads the status and params from the guarded record, and fills the report. Because of that singleton lookup, a test cannot swap in its own record, and the command depends on the vpncore header. Other commands such as CleanWGConfigFolderCommand are moving to take a ConnectionContext& that they pass to the Command base and read through context(). I want this command to follow the same pattern rather than some ad hoc injection. It can then be tested against the fake context while the real core hands out its own command context.

Inside run(), only the source of the GuardedPtr changes. The guard's scope and the null check on params and serverAddr stay as they are. Whatever constructs this command, probably the core's dispatch, has to pass the context now, and that call site needs a look. A test should build the command on a fake context and check that the reported status comes from that context's record.